The lobby's end-to-end test starts the lobby and relay programs as child processes and waits for the first line each prints (where it listens). It also stops them and keeps a millisecond clock. All of that spawning and clock code lives privately inside this one test file. With --web, the lobby now also serves pages over WebSocket, and those tests need the same help, so the code would be copied. I want one shared way for the network tests to start, read and stop these programs, so they cannot drift apart. This test should behave exactly as it does today.

Today this test file carries its own child-process machinery. A `Child` struct holds the pid, the read end of a pipe and the first output line. `Spawn` builds an argv, uses posix_spawn with stdout dup'd onto the pipe, and reads one character at a time until a newline. It polls in 200 ms slices and gives up after 20000 ms. If the spawn fails, pid is set to -1. `Stop` sends SIGTERM, waits for the process, closes the pipe and resets the struct. `NowMs` reads steady_clock in milliseconds. None of it is specific to this test. The new WebSocket side of the lobby will need tests that start the lobby the same way and read its "listening on" line, so keeping this private invites a second copy.

I am moving the whole thing into a shared test header, tests/net/child_process.h, and including it here. That lets me drop the fcntl, poll, signal, spawn, wait and unistd includes and the `extern char** environ` from this file. I am keeping `NowMs` as a thin local wrapper over the shared `TestNowMs` so the many call sites in this test stay as they are. The remaining `Spawn`, `Stop` and `Child` uses should then resolve to the header's versions, probably under the same names. I need to check that the header keeps them reachable from this anonymous namespace without clashing. A shared header is simpler than a separate helper library and avoids any build-wiring question beyond the include path.

The behaviour must not change. The header should keep the generous first-line deadline, the pid of -1 on failure, the pipe close on stop, and reading that ends on either newline or EOF. The test itself should still pass untouched, which pins this down. Any new page tests should reuse the header rather than spawning processes by hand.